The plain (non-overlay) video renderer stretches every picture to fill the window, so a wide picture in a square window comes out distorted. It should keep the picture's shape and show black bars, unless the user has turned off "keep aspect ratio".

Today a normal-mode window with the plain renderer draws the frame across the whole widget. A 2:1 red-over-blue picture in a 100×100 window shows red at the top edge and blue at the bottom edge. Nothing letterboxes it, so the keep-aspect-ratio setting in VMROptions probably has no effect on this path. The fix belongs in the drawing code. That code should compute a centred target rectangle from the picture's aspect ratio whenever KeepAspectRatio is on, and fill the rest with black. Stretching should stay only for the case where the user clears that setting. I'd rather reuse the same option the other renderer honours than add a separate switch for this one.

The test should pin down both states in one window. With the default setting, a 2:1 picture gets black bands above and below: row 2 and row 97 are black, row 28 is red and row 72 is blue. After SetKeepAspectRatio(false), the frame should stretch again, with red at row 2 and blue at row 97. The setting change has to take effect on the next shot without delivering a new frame. The size and snapshot checks that follow should stay as they are.